The comment on extraction temporaries says a part stays behind only where the file system keeps no locks. On NFS, a killed extraction's part also stays even when locks work. The comment should say so, and say that later extractions retry, so readers are not misled about clean-up.

The header comment describes how an extraction writes its part file under a flock and how every extraction first removes abandoned parts from the top folder. A part counts as abandoned when it is a regular file, its pid no longer runs, and its lock is free. Today the comment names one case where a part is left: file systems that keep no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL). That misses NFS with working locks. There, the clean-up takes its lock through a read-only descriptor, and NFS refuses an exclusive lock on that. So the clean-up never proves such a part abandoned, and a killed extraction's part survives.

The right move is to document the behavior, not change the locking here. The sibling comments for downloads and the client are being reworded the same way. I'll add the NFS case next to the no-lock case and note that each later extraction tries each part again, so nothing is silently lost. This is comment-only, so no test follows from it.